When the chat view refreshes, it keeps per-channel counts of which user ids the messages name (author, mentions, reactors) and how many messages are thread roots. To update those counts it reads whole message records, text included, even though it only needs the names and whether each message is a reply. On long histories this is slow. These counts should be updated by reading only that small part of each message.

At present, count_named takes a full Message. For every record that changes in a segment, it counts the author, each mention's user and each reaction's users into a string-keyed map. To get that Message, the caller has to call read_message_map, which builds the whole record. root_message_count already takes a cheap path: it walks for_each_message and looks at the "parent" string view, so it never builds records. I want a reader of the same kind for names. It fills a reusable struct from one map, taking `author` as a string_view into the document, `reply` as whether `parent` is non-empty, and mentions and reactions parsed the same way read_message_map parses them. Reusing `out` means the vectors and the view have to be reset on every call, or a map missing a field would leave behind the previous message's values.

On the caller's side, a NameReader turns those names into numbers in a NameTable. count_names then keeps `named` per segment, indexed by those numbers, along with a count of `roots`. Tests should check that the names and the reply flag read this way match read_message_map's record, including for maps that lack `author`, `parent`, `mentions` or `reactions`. They should also check this when one scratch struct is used across successive maps. I am also reflowing the lambda in root_message_count.